Only one copy of the shell should run per user, app id and desktop session; today it is one per user, whatever the session. A copy started on another display hands its command line to a window the user cannot see. The check and the hand-over are also two separate steps: if the first copy ends between them, the later copy exits and no window appears. A copy started after the first has ended, even one that crashed, must always become the new first copy. Anything that cannot tell whether another copy runs must still fail, not open a second window.

Right now `claim_instance` binds an abstract Unix socket named from the app id and the uid (`instance_socket_name`). If the bind fails with EADDRINUSE, the caller treats another copy as running. `build` then calls `hand_over` separately, which retries `connect` on ECONNREFUSED or EAGAIN until the wait is over, sends the JSON, and waits for a 'k'. The name includes nothing about the desktop session, so two sessions of one user share one instance. The claim and the send are also not one step, so the copy that answers is not necessarily the one that held the name when the later copy looked.

I want ownership tied to something the kernel gives back when a process ends, however it ends. An `flock` on a lock file does that. So the first copy takes an exclusive, non-blocking lock. Only the holder unlinks any leftover socket file and binds a path socket beside the lock. A later copy that cannot get the lock tries to connect and send. If nobody is listening yet, or the holder has just gone, it sleeps 20 ms and tries the lock again, until the deadline. That folds claim and hand-over into one `claim_instance(place, message, wait)`, so `hand_over` and `instance_socket_name` go away. `InstanceReceiver` takes the lock descriptor too. Its destructor only shuts the socket down and never closes either descriptor, so the lock stays held until the process exits. A copy started during teardown waits and then becomes first. The alternative the old code suggests, probing with a connect and binding if refused, still leaves a gap between probe and bind. The lock removes it.

The files need a folder that belongs to this user alone. `instance_place` prefers `XDG_RUNTIME_DIR`, but only if it is absolute and `lstat` shows a real directory owned by this uid with no group or other bits. Otherwise it uses `XDG_CACHE_HOME`, then `$HOME/.cache`, and fails if neither is absolute. Inside, the app-id folder is made with mode 0700 and checked the same way. The lock opens with O_NOFOLLOW and mode 0600. After connecting, I still check SO_PEERCRED and treat a peer with another uid as no listener.

The session name comes from `WAYLAND_DISPLAY` (prefixed "wayland-"), else `DISPLAY` with a trailing screen number dropped, so ":0" and ":0.0" meet. If neither is set it is "none". Characters other than alphanumerics, '.' and '-' become '_', and the result is cut to 40 characters. A path socket has a length limit, so `address` now returns an error when the path does not fit in `sun_path` instead of quietly truncating. Errors from `flock` other than EWOULDBLOCK or EINTR are failures. A send that fails or is not answered in time returns an empty `Claim`, because two windows are never the way out. `build` exits 0 then, as before.

In `build`, the working folder and arguments are gathered before the claim, since the message now goes in with it. A failing `instance_place` becomes a build failure. The header comment also needs rewriting to describe the lock and the per-session scope.

Tests should pin down the session names: Wayland wins over X, ":0.0" matches ":0", odd characters are replaced, and the empty case gives "none". They should cover the fallback when the runtime folder is missing or not private. For claims: a second claim in the same place delivers its message and gets a null receiver, while a different session gets its own receiver. Once the first holder's process is gone, a new claim becomes first even if a stale socket file is still there. A path too long for the socket should come back as an error.